The generated Spark and Sand particle textures need reworking. The spark glow should have a tighter, punchier look. The sand particle should read as a grainy cloud of sand that thins toward its rim, not as a soft, generic puff like the cloud texture.

Today Spark.bmp comes from MakeGlow(64, gold, 2.0f, 0.8f) composited over black. Sand is saved with alpha using the shared MakePuff generator, with seed 12, two sand tones and density 1.4f. Cloud uses that same generator. MakePuff makes a smooth billow, so the sand reads as a tinted cloud rather than grains. The spark only needs new parameters: falloff 2.4f and core 0.35f, which probably gives a smaller, sharper centre. For sand, no choice of inner or outer colour or density fixes the texture, because the smoothness is built into MakePuff itself. So I am writing a dedicated MakeSandPuff(size) and declaring it next to MakePuff in the header.

It starts transparent and multiplies a radial fade by a mix of fine per-pixel grain noise and coarse Fbm body. Colour runs from dark to light sand, driven by the grain. Alpha is clamped to the 0–1 range and is zero at and beyond the rim. Cloud keeps calling MakePuff unchanged. A check should confirm that Sand still saves at 64 pixels with alpha, that its corner pixels are fully transparent, and that the interior shows pixel-level variation.